The incoming-goods, outgoing-goods, stock and minimum-stock reports are never created when the application starts, so they cannot be opened or printed like the other forms. They should be created at startup and bound to the shared data module's datasets.

Right now createObjects registers the item forms, QrKeluar, FAbout and FGantiPass with app.createForm. It does not register QrLapMasuk, QrLapKeluar, QrLapStock or QMin, so their global pointers probably stay nullptr, and any menu action that uses them would fail. Those four classes are still built on DataModuleReport, with only a name and no data source. I am moving them onto report::Report and passing dataSetOfFDM from shell/UDm.h, so each report pulls its data from the shared data module. That means each source file needs to include UDm.h.

Order matters here. FDM has to exist before any of these reports are built, so I place them after QrKeluar. I am inferring that FDM is created earlier in the list; that still needs checking. The headers live under reports/, so I add those includes here. A test should confirm that all four globals are non-null after createObjects runs and that each one resolves its datasets through FDM.